When the updater finishes, whether it succeeds or stops partway (for example because a downloaded file's signature is invalid), the user is never told what happened. The next time the program starts, it should show the updater's result once in the log: blue for a successful update, red for a failed one. The message must not appear again on later starts.

Right now the updater and the engine have no shared channel. Whatever the updater concludes is lost by the time the engine starts from the same folder, so a failed update looks the same as no update at all. The cleanest handoff is a small note file in the program folder. The updater writes it with a success flag and a message. On startup the engine reads it, logs it, and deletes it. I'll put writing and reading in a core module, UpdateNote, so the updater and the engine use one format. I'd rather not pass this through config.ini, because IniFile already holds the user's settings and the note is a one-time message that should disappear once read. The engine gets a showUpdateNote call that the startup path needs to invoke, which I still have to wire in. Success maps to colour::kBlue and failure to colour::kRed.

The main edge case is repetition. After the note is read it must be removed, so a second showUpdateNote on the same engine adds nothing. A new note written later must still be picked up by a fresh Engine. The message text can contain Chinese and brackets, so reading it back has to be byte-exact. The test should pin one line per note, the exact text, the correct colour for each outcome, and no line on the repeated call.